The sources, tests included, do not all match the project's formatter style. Short functions sit on one line, wrapped calls break in places the formatter would not choose, and trailing comments are spaced by hand. Running the formatter over the tree therefore produces noise, which makes real reviews harder to read. I want the code brought into line with the formatter's current output, without changing what any function or test does. After that, formatting the files should change nothing and later diffs should show only real edits.

The code in this test file works. What is wrong is its layout. The helper Word is a one-line function body. Two of the worked-example assertions have trailing comments with two spaces before the slashes. The range-for in FilesWithoutTableEndFailBeforeTheReportIsTouched breaks its initializer list partway through. The density line in FastDecoderAgreesWithThePlainLoop runs long with a comment on the end. The lambda passed to DecodeEncodedText in ProgressCanCancel is indented under an open call. Other sources have the same issues: one-line Index, SlotEnergy, ResetRing5 and ResetRing10, and call arguments wrapped by hand. So this is a style setting applied across the project, not one file drifting.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result is stable when the formatter runs again. That means each short function gets its braces and body on separate lines. Long initialisers break after the equals sign, and comment blocks align as a group. Fixing only the lines that look wrong would leave the next formatter run with something to change, which is exactly the noise I want to remove. Those alignment runs sometimes stretch the spacing wide, as in the trim test in the parser tests. I accept that, because it is what the tool produces.

One spot needs care. The second assertion in TheFillerAndTheCountCharactersAreNeverRead uses two adjacent string literals, "ab@\xff\x80\xfe" and "11z". The split is there on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the two literals would turn \xfe and the next 1 into one escape. That would change the bytes under test. The formatter puts the second literal on its own line, which is fine, but the two literals must never be merged. The other edits only move whitespace and line breaks. Token order stays the same, and string contents and numeric literals stay exactly as they are.

This has to be consistent across the other files too. That covers the SafeWrite fixture's ExpectOnly, the parser's Summary call to ListMaximum, CoupledRow, and FeedRing's parameter list, plus the parser tests whose string concatenations and comments get reflowed. All of these are whitespace-only changes, and I will review each one for any token change rather than trust the tool blindly.

No new test is needed, because nothing should behave differently. The existing suite is the check. The worked examples, the 256/257 table-size test, the random comparison against the plain loop, and the cancel test must all pass unchanged. Running the formatter a second time should leave every touched file as it is.